The About box has a large empty area under the wordmark: its lower part, roughly a third of the height, holds nothing. The box should keep its current width but end about as far below the wordmark as the symbol starts below the top. The version text and the blue logo near the middle of the box should stay where they are. The padding should look balanced at every UI scale, and the dead space makes the dialog look unfinished.

Today `AboutBoxContent` sizes itself to a fixed 335 by 282 design size times the scale, and the test pins that exact rectangle. The artwork does not fill that height, so the box has a blank strip at the bottom. I'll keep the width at `roundToInt (335 * scale)` and make the height follow the artwork, so the bottom margin matches the clear space above the symbol. I don't want to hard-code another fixed height, because it would drift away from the artwork if the artwork changes.

The test should describe the outcome, not a number. I sample the background at (w/2, 2) and count a pixel as drawn when its summed RGB difference from that sample is more than 24. Three checks follow. The top `20 * scale` rows must hold no drawn pixels. The last `45 * scale` rows of the actual height must hold some. The height must be below four-fifths of the old 282-based height. The existing checks keep using the old design height `h` to place the mid band where the blue logo is expected, so the logo's position is pinned as before. The left-strip check, which requires no blue in the left tenth, now runs over the real image height, because the snapshot is shorter than `h`. The band at `h / 2` still lies within the shorter image, since the height only has to stay above about 55% of the old one.